Two problems need fixing. Reading a 32-bit or 64-bit float WAV gives garbage samples, just -1, 0 and 1. Encoding builds the whole transmission in memory before writing the WAV, so very long texts can run out of memory or exceed what a WAV file can hold. Float input should decode at proper scale, and encoding should work for any text length that fits in one WAV file.

Today the reader always calls sf_readf_short. For float or double subtypes libsndfile passes the samples through unscaled, so a signal with full scale at 1.0 collapses to -1, 0 and 1. I will record in open whether the subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. In that case I read with sf_readf_double into a separate buffer, multiply by 32768, clamp, round, and map NaN to silence. The first channel of each frame is still the one taken.

Writing currently takes a finished std::vector of all samples. I will replace that with a class that has open, write and close, so the transmitter can hand over samples block by block. Close has to report failure on its own, because it writes the final header. Because WAV sizes are 32-bit byte counts, runEncode has to reject texts whose length would exceed the sample cap before it opens the file. It also has to delete a partial file on any failure.

Tests should write float WAVs of both widths and check that decoding matches 16-bit input.